When a game runs from its own folder, the save area sits inside the working directory. Passing an already-mapped save path to `LoadSave_SaveFileName` then maps it again, into a nested wrong path. A name already in the save area should map to itself, so saves land where expected.

`LoadSave_SaveFileName` handles names in three ways today. A relative name is joined onto the save area. An absolute name that starts with the working directory has that prefix swapped for the save area. Anything else is kept as given. When the save area lies under the working directory, a full path already inside the save area also starts with the working directory. It gets its prefix replaced, and the save area's own sub-path ends up repeated under the save area. The mapping is not idempotent. Callers that pass an already-mapped name, probably a common case, end up writing somewhere else.

I'll add a check ahead of the working-directory branch: if the name already starts with the save area, keep it as is. The order matters. Narrowing the working-directory test would be fiddlier, while checking the save prefix first states the intent directly. Absolute names under the working directory but outside the save area must still be redirected, and relative names must be unaffected. The test sets the working directory to the root with a trailing slash. It then checks three things: a relative name, the same name already mapped (it must come back unchanged), and a sibling path under the root (it must still go into the save area).